The data members of the configuration types are named in PascalCase: `PortEntry::Channel`, `DeviceConfiguration::Ports`, `Info.SerialNumber`, `ChannelChoice::Coding`, and also the recorded-message fields in the tests. Functions, locals and methods in the same code are lowerCamelCase, so the members read like types. The mismatch stands out and makes the code harder to scan. All data members in the configuration model and the port-table codec should follow the project's lowerCamelCase convention. Behaviour, wire encoding and user-visible messages must stay exactly as they are, and everything must still build with the tests passing.

Today the port-table codec reads and writes every `PortEntry` field through PascalCase names. `encodePort` validates `row.Channel` and `row.Rate` and turns them into payload bytes. For the AB layout it also parses `row.Delay`. It then sets bits from `Coding`, `ClockSource`, `ClockEdge`, `Polarity` and `PortState`. `decodePort` fills the same fields from a payload. `encodeWritePortParams` walks the rows by `PortNumber`. The rate words coming from `encodeFirstPortRate` are read as `words->Base` and `words->Divisor`. Nothing here is wrong in behaviour. The member names simply clash with the lowerCamelCase used everywhere else, such as `decimalOr`, `rateWordOffset` and `isAssigned`.

The cause is that the struct declarations use PascalCase. I rename the members at their declarations, then follow every use. The renames are `PortEntry` (portNumber through remark), `ChannelChoice`, `FirstPortRateWords` (base, divisor), and `DeviceConfiguration`'s public members (info, deviceModel, controlMode, channelDelayEnabled, ports, reserved). I also rename the info struct's fields (serialNumber, address) and the test helper's `ShownMessage` (icon, caption, text) and `RecordingOperator::messages`.

I could keep the old names and add accessors, or rename only the files I'm touching. Either would leave two styles in place, and a mechanical rename is cheap because the compiler finds every missed use. One real snag is shadowing. `DeviceConfiguration::setPorts` takes a parameter called `ports`, which would hide the new member, so I rename the parameter to `table`. For consistency I do the same for the local in `resetPortTable`. In `PortEntry::unassigned` the parameter `portNumber` now matches the member name. It assigns through `e.portNumber` on a separate object, so that stays correct, but I'll check for shadowing warnings. `e.delay` in `decodePort` sits beside a local `delay` inside the AB branch. They are distinct because the member goes through `e.`, and the same holds for `channel` and `rate` in `encodePort`.

The edge cases that matter are the ones where a rename could quietly change meaning. The `field(int)` switch must keep mapping columns 0 through 8 to the same members, with the default going to remark. `isAssigned` must still compare `channel` with `text::None`. The encode rules don't move: a POCSAG port always carries the internal-clock bit, and the bind path still maps "512" to "1200" and forces Async to Sync with internal clock and rising edge. The user-facing Chinese refusal and duplicate-channel messages are untouched.

Beyond this file, everything that touches these members has to move together. That means the configuration model source and header, the bindChannel logic, any UI or table-model code reading `Ports` or the entry fields, and the test suites for the device configuration and the operator flow. Anything using Qt property names or string-based reflection would not break at compile time, so I'll grep for the old names as text after the build succeeds.

For tests, the existing ones already pin the behaviour I care about. `startValues` checks the default info, model and flags. `resetGives24UnassignedRows` checks 24 rows with None in columns 1–7 and empty delay and remark. `bindCopiesChoice` checks that the remark survives binding. The encode/decode round trips check the payload bytes. I only update their member references, with no changed expectations, so passing tests show the rename is behaviour-neutral.